In the report designer, switching from a dialog page back to a report page brings the object tools back in a scrambled order on the tool bar, rather than in their own sequence after the bar's grip. The tools should always reappear in the order they have in the list, along the bar's direction, whether it lies horizontal or vertical. Users find tools by their place on the bar, so the order has to stay fixed.

In ShowObjectTools the designer shows or hides each object tool on its own and then calls Panel4->AdjustBounds(). The bar lines up its shown tools by where each one currently stands. Tools that were hidden for a dialog page all ended up on the same spot. When they are shown again, that layout has no reliable order among them, so they come back scrambled. My fix is to put each tool, in ObjectTools order, at a distinct far-off position that rises with its index, 10000 + i on both axes, just before AdjustBounds. The bar's sort by position then matches the list order in either orientation, and the tools fall in after the grip. I prefer this to changing the bar's layout logic: the bar probably sorts by position on purpose, so that tools dragged by the user keep their order. The existing early return when nothing changed stays in place, so an unchanged set is not reshuffled.

The existing test, AReportPageAfterADialogPageHasItsToolsBack, only checks which tools are visible. I am extending its helper so that every shown tool must sit strictly after the one before it. It reads y when Panel4->Vertical() is true and x otherwise. For the positions to be real, the form has to be shown and events processed before the first check, and the helper's call to Panel4->Vertical() is why the test needs DockWidgets.h. The check runs for the first round and for each later round of switching pages.